When the disk fills up, or log rows otherwise stop reaching the log file, the unit window gives the operator no sign of it. Readings and the graph carry on while rows are lost without notice. The window should show a visible, non-blocking log error with the time of the first lost row on both tabs, and clear it once writes recover.

Today the unit window owns the tab widget and connects only the page's closed signal. DevicePage::writeLogRow tells the operator once, by a message box, when the log file fails to open. A failed write says nothing. A message box is the wrong tool here: rows arrive about every 100 ms, so a box per failure would stop the operator, and the readings and the graph have to keep going. So the page reports only changes in the failing state, by comparing writeFailing before and after each row. The window listens for that and sets a label that sits beside "切断". Because it is outside the tabs, the label shows whichever tab is current. The window hides the label and clears its text on recovery, and sets the accessible name along with the text.

The window also needs a logStateText accessor so tests can read the state. It should return an empty string whenever the label is hidden. The label itself probably has to be added to the .ui file, next to the disconnect button. A test can cap the file size to fill the disk. It should pin down that the error text appears, that no message box opens, that the graph and auto reading continue, and that after recovery the text is empty and a new header comes before the next row.